The controller transfer test is harder to read than it should be. Its printing of a detection state goes through an extra helper that only one caller uses. The identity-order test also plugs its two devices in the reverse of their names and needs a comment to explain why. Tidy both so the test reads plainly.

Right now the QTest::toString specialisation for DetectionState only forwards to a free function, describe, which builds the "found %1, known %2, version \"%3\"" text. Nothing else calls describe, so I am moving that formatting into the specialisation and deleting the helper. The message stays word for word the same, so failure output does not change. I am keeping the specialisation rather than the helper because QCOMPARE picks it up on its own.

In identityOrders, the bench plugs in second before first, and a comment says this puts the expected device second on the bus. That makes the reader hold the reversal in mind. I will plug in first, then second, so bus order follows the column names and the data rows alone decide the layout. The risk is that this could quietly drop the case where the device the poll should take is not first on the bus. I still need to check the rows to be sure at least one of them puts the expected identity in the second column, so the test still shows that the poll order wins over bus order. The sendVersionReport(115) call and the rest of the bench setup stay as they are.